The keyword line reader can read only a file on disk. A Save therefore cannot check that the bytes it is about to write read back as their reader will read them without writing them first. Bytes held in memory should read exactly as the same file would.

Today Open gets a FILE* from platform::OpenRegularFile, which also gives the size that caps the reading. It then resets the state inline: the block buffer, the positions, eof, the last key, the text and the offsets. I'll move that reset into a private Start(), so that the path open and the new memory open end in the same state. For the memory case I keep the bytes in a member string, which must live as long as m_file. I set m_size to their length and hand them to fmemopen in "r" mode. All the reading past the open then stays one path through m_file, with no second branch in the refill logic. Empty bytes return false, as an unreadable file would, and a failed fmemopen returns false too.

Close runs first, and whether it should also release m_bytes still needs a look. fmemopen is POSIX, so other builds probably need checking. NvkFileReader gets a pass-through so its path still names the bytes in messages. A test should pin down that bytes read through the new open give the same keys, values and line counts as the same file opened from disk, and that empty bytes are refused.